When a backup scan cannot read a category, for example because a database it needs stays locked, the device store only logs the error and forgets it. Callers and the command-line scan tool cannot find out which categories failed or why. They should be able to query that per group, be told as it happens, and see it cleared again when the group's records are reset.

Today the parser's onEngineCallback ignores the group. On status 2 it logs "Scan Backup Error" with the kind and drops the engine's value. The engine now sends a DBExecutorError as that value, so the reason is available but nothing keeps it. I want to keep a per-group map from engine category to error in the private data, written under the write lock. A category keeps the first reason it reports, so a later repeat does not overwrite the cause. A scanError signal carries the group, category and reason. It must be emitted after the lock is released, so that slots calling back into the store do not deadlock.

A plain signal alone would not be enough: the scan tool checks errors only after the event loop ends, so it needs a readable scanErrors(group) accessor. resetRecords must drop that group's errors, and clearAll must clear them all, otherwise an old failure would show up after a new scan. Tests should check that the first reason wins, that a reset clears it, and that other groups are left alone.